The scene-layer drawing code depends on the game layer for its render settings, and on a separate render namespace for frustum culling. That drags game headers into scene code. The settings type and the frustum culling belong with the scene layer, so scene objects build and draw without reaching into game.

Today Geometry's draw override and its setMaterialUniforms helper take game::RenderSettings. The SceneObject and Skybox headers forward-declare that struct in a separate voidskirmish::game block. The implementation includes "game/RenderSettings.h" and "render/Frustum.h" and calls render::frustum.testSphere with render::Frustum::Outside. Callers such as Spaceship and LaserBeam also pass &render::culledObjectCount. So the scene library points upward into game. Keeping a game-side alias would hide the dependency without removing it. I want both the settings struct and the frustum to live under scene, with headers at "scene/RenderSettings.h" and "scene/Frustum.h". RenderSettings will be forward-declared inside the scene namespace itself.

In this header the fix is a type rename in two signatures. The draw signature must match SceneObject's pure virtual exactly, or override fails to compile. Several things must move with it: Skybox::draw, Spaceship::decreaseLife and drawShip, LaserBeam::drawLaser, and every include and namespace use of the frustum. It is probably worth a look for other game code that still names game::RenderSettings unqualified. The check to pin down is that a full build succeeds and culling still increments scene::culledObjectCount for spheres outside the frustum.